The public header documents almost every member with a doc comment, but a few declarations are missing their own documentation or share a comment that does not fit them. The defaulted equality operators on the symbol, landmark-text, landmark and symbol-properties structs have no comment. The comment on kDefaultLMRandomThreshold also describes kMinLMRandomThreshold, and one comment is shared by both RemoveAll overloads with a "(of the class)" aside. Generated API docs therefore show blanks or misattributed text. Every public declaration should carry its own accurate doc comment so the reference reads correctly. Behaviour must not change.

Today the header's `///` doc comments sit directly above the declaration they describe, so the documentation tool attaches each such comment to the next declaration. The defaulted operator== in TSymbolProperties, TLMTextProperties, TLandMark and TSymbol has no comment, so these show up undocumented. The comment above kDefaultLMRandomThreshold says that values up to kMinLMRandomThreshold are ignored. That clause belongs to kMinLMRandomThreshold, which has no comment of its own. Likewise, "Removes every landmark (of the class)" sits above the parameterless RemoveAll(), and RemoveAll(int32_t ClassFlag) gets nothing. The parenthetical is an attempt to cover both overloads from a single comment.

The fix is purely in comments. Each defaulted equality gets a short note saying it compares field by field, which is what a defaulted operator== does. I keep it brief and in the same style rather than listing the fields, so it does not drift when fields are added. The threshold comment splits in two: the default constant keeps "LMRandomDisplayThreshold at start", and the minimum constant gets "Thresholds up to this value are ignored". I keep "up to" as it was, because the existing wording does not settle whether the limit itself is included, and I should not change that meaning. For the overloads, the plain RemoveAll() says it removes every landmark and returns the number removed, and the ClassFlag overload says the same restricted to the class.

No signatures, values or defaults change, so nothing else needs code edits. The implementations of RemoveAll are worth a quick look to confirm that the unrestricted one really ignores class. The check here is a docs build: it should report no undocumented members among these declarations, and each comment should land on the intended symbol. Existing tests should pass unchanged.